Several sources, this test file among them, are no longer in the shape the project's formatter produces. Lines run past the column limit, and some wrapping follows an older style. A formatting check on these files therefore reports differences and adds noise to reviews. They need to be brought back into the formatter's output, with no change to what the code or the tests do.

In this test file two statements break the formatter's layout. The first is the QCOMPARE that checks the "Soubor %1 již existuje. Chcete ho nahradit?" warning text in the export-overwrite test. Its second argument is aligned under the opening parenthesis, which pushes the line past the limit. The second is the QVERIFY around QFile::link that links the prepared .bashrc to Historie, which is wrapped the same way. The formatter wants the arguments moved to fresh lines, indented one level after the opening parenthesis. The other changed files look probably the same: a sibling test has a similar QCOMPARE, and there are wrapped open/fstatat calls, a struct stat initializer and an aligned table of pairs.

I apply the formatter's output rather than hand-wrapping. That way a later check stays clean, and nobody has to argue over style. Some of its choices read worse, such as the split "struct stat infoA { }" elsewhere. I accept them anyway rather than fight the tool file by file. Only whitespace and line breaks move; every expression, string and argument order stays as it is. Nothing new needs a test. The existing tests must still build and pass, and the formatting check should report no difference.